The one-person contract test picks its register with a bare number, 60. A reader can't tell which register that is, and the test silently breaks if the numbering changes. It should refer to the employment-contracts register by a meaningful name.

In PickingTheRecordsOwnEmployeeBackRestoresItsCodes the test calls pick_register(60) before choosing a row in lv_Sarasas. The 60 is a register kind number written as a literal. Judging by the surrounding tests about one-person contracts, it probably means the employment-contracts ("darbo sutartys") register. Nothing in the test says so. If the kind numbering is ever revised, the test would pick some other register and fail in a confusing way, or pass for the wrong reason.

I'll use the named constant registration::kDarbo_sutartys from registration/kind_numbers.h and include that header here. Another local constant in this test file would repeat the mapping, so I'm not adding one. I still need to confirm the header defines the constant with the value 60 and a type that pick_register accepts, so behaviour stays identical. Other bare register numbers in this file probably deserve the same treatment, but they need checking one by one. This is a readability change, so the test's assertions stay as they are.